When a pull brings documents that are older than the local copies, the store returns their ids but leaves them unmarked. If the sync stops before it pushes them, for example because the network fails between pull pieces, the newer local text is never sent and the service keeps the old version.

Today applyPull, given remote documents that are all older than the local copies, returns their ids in result.documentIDs. It emits neither documentsChanged nor stateChanged, and state().dirtyDocumentIDs stays as it was. The caller has to push those ids in the same pass. If the pass ends partway through its pull, the cursor has already moved past the versions that showed the local copy was newer. After a restart, nothing remembers that these documents need pushing, so the service keeps the old text. I want applyPull itself to add those ids to the dirty set and emit stateChanged once, so a push after a restart still picks them up.

The alternative is to carry the returned ids across the sync engine's state. Marking them dirty in the store seems more robust, because the dirty set already exists and survives restarts. The store test should check that exactly one stateChanged is emitted and that dirtyDocumentIDs equals {a, b}, and it should still check that documentsChanged is not emitted. It should then call clearDirty, as the push would, so the later assertions in the same test start from a clean state. An engine-level test should cover a pull that fails on its third piece, then a restart, then a push of exactly the kept documents.